When --db names a SQLite file that belongs to another program, smd-host opens it, adds its own history tables, and may change the journal mode. That is a surprise for both programs. Such a file should be refused untouched, with a clear error and exit code 1, so the user can name another file.

Today the store takes any SQLite file and sets it up as history. A damaged file is already caught by the command-line failure table, with the error "history database 'bad.db' is damaged: ". A healthy database from another program is not caught, so our schema lands beside its tables. I will check the table names in sqlite_master before anything writes, probably before WAL mode or the migrations run. If there is a rounds table, the file is ours. If there are no tables, it is fresh. Otherwise I throw StoreError naming up to three of the tables in sorted order, with ", ..." when there are more. I put this check in the store itself, in refuseForeign, rather than in the command-line code, so every caller gets it.

The command-line test makes an app.db holding users and orders. It expects exit code 1 and the exact message "smd-host: history database 'app.db': not an smd-host history: it holds other tables (orders, users) and no rounds; name another file". The sorted order of the names is part of that message. A store-level test should check that the file still holds only its own table and that its journal mode is still delete.